Coupled inductors (K elements) in a netlist are not simulated as coupled today. Each winding's flux comes only from its own current, so transformers and other magnetically coupled circuits give wrong results. Each winding's flux should also include the mutual inductance times the other winding's current.

In the equations header, each Storage entry records a capacitor's charge or an inductor's flux history, and stateOf computes an inductor's flux as just its value times its own branch current. A K element has no storage and no stamp of its own. As a result, nothing carries M = k·sqrt(L1 L2) into either the history term or the branch rows. I plan to give each Storage a list of pairs, each holding the other winding's storage index and M, so that stateOf can add M times the other branch current. I will also keep a per-element mutual_ vector so that assemble can stamp −c·M into the two off-diagonal branch entries without looking it up again.

To build this, the constructor finds each coupled inductor's storage by element index. ticketsOf gives K two tickets, and requestEntries asks for the (k1,k2) and (k2,k1) entries. I use a list of pairs, not a single partner, because one winding can be coupled to several others. A K that names a non-inductor probably makes the lookup fail, so that case needs a look. A test should check an ideal-transformer turns ratio and the transient settling against an analytic result.